Clicking into the plugin's program-name field today puts the caret at the end of the existing name, so typing appends ("name" becomes "namex"). Users expect the first click to select the whole name, so that typing replaces it the way other name fields behave.

The editor test sends effEditOpen and clicks the frame at (210, 90). It expects a typed 'x' and Return to leave "namex", and it records a single change for parameter 33 with audioMasterBeginEdit. That matches a text edit that starts editing with the caret placed after the text. The wanted behaviour is for a focusing click to select the whole text, so the first keystroke replaces it. Later clicks should place the caret, and a drag or double click should select. The core behaviour lives in the text edit control, and the Win32 native-control path needs the same opening selection.

In this test only the expected text changes, from "namex" to "x", plus a comment at the click. The key routing stays as it is. The key-down return values, the single change for 33, the begin-edit index and the key-up result stay unchanged. Other tests that rely on appending now need an explicit End key before typing. The control tests should pin down several things: the selection after the first click, caret placement and dragging, Ctrl+A, Shift with Home and End, and the byte-length limit that never splits a character.